Several concurrency tests, including the destroy-without-stop test and the stop and second-start tests, open with the same setup: an extension that has started a search, and whose first found-service handler for {A} is held at its end on a pool thread. Each test copies these six lines. Keep that setup in one shared place so the tests stay short and cannot drift apart, without changing what any of them checks.

Today each of these tests builds the state by hand. It calls construct_did, calls start_find_service("1"), creates a Handler_gate, reports {A}, starts a Call_in_thread that runs platform::run_pending_tasks, and then calls gate.wait_until_held(). A plain helper function does not fit here. The test later needs the extension, the gate and the pool thread as separate objects: it resets or calls the extension, opens the gate, joins the thread and reads gate.handled(). The gate and the thread are probably not cheap to move. So I will put the setup in a struct in the shared test helpers, next to Call_in_thread, and keep those three as public members.

The order of the steps matters. Members are initialised in the order they are declared, so I declare them in the same sequence the tests use now: the started extension, then the gate, then the report of {A}, then the pool thread. I keep report_found's return value in a member only so that the call happens at the right point in that sequence. The wait_until_held call goes in the constructor body, so it runs after every member exists. The tests keep their assertions as they are and just refer to held.extension, held.gate and held.pool_thread. The destroy test resets held.extension in place. As before, each test must open the gate and join the pool thread before the struct is destroyed, and I will say so in a comment on the struct.